The weapon and character code passes weapon kind, equip kind and matter kind around as bare int32_t values. Each file keeps its own few named constants, and the rest are plain numbers. Tests show the cost: the animation-selection table is a grid of numbers like {3, 6, TSANIM_TURN}, and nobody can tell which grip each case means. I want these kinds to have proper named types, used by the character logic and its tests. Numbers from scripts must still be accepted as they are today, and no behaviour may change.

Today TsCharacterObject::AnimationFor takes the action state and the equip kind as two int32_t arguments. It sorts the equip value into one-hand, two-hand and turning groups by comparing against literal numbers: 1 to 3, 4 or 5, and 6 or 7. TsWeaponAttributes holds weaponType, equipType and matterType as int32_t, and the only named constants it has are kEquipMelee1Hand and kEquipHeal. The character code compares against other names, such as kEquipStealth, kWeaponRanged, kWeaponRocket and kWeaponRangedAuto, which live somewhere else. So one set of meanings is spread over several files, and in places it is written as raw numbers. The test table copies those raw numbers.

My plan is to give each kind a plain enum with an explicit int32_t underlying type. That is TsEquipType next to the existing TsWeaponType, and matterType uses the matter enum from TsAttack.h, which the weapon header then has to include. Every enumerator keeps the number the scripts already use. I prefer a plain enum over an enum class here because the code relies on ordered comparisons. The one-hand test is a range check, and FollowPath checks a weapon type between the ranged-manual and rocket values. Those comparisons stay readable without casts. The test also streams c.equip into the gtest failure message, and a plain enum prints as its number, so that output does not change.

Script input is the edge case. The setters keep taking int32_t and cast the value into the enum. A number with no name is kept as it is and simply matches none of the comparisons, instead of being refused. That matches what happens now with an unexpected integer. CurrentEquipType and CurrentWeaponType return the enum types, and the innate fallbacks become TS_EQUIP_BAREHANDED and TS_WEAPON_MELEE, still 0 as before. The action state stays int32_t.

In the test file, AnimationFor no longer accepts a bare int for the equip argument, so the Case struct needs an equip field of type TsEquipType. Every row then has to be translated number by number: 0 to barehanded, 2 to melee two-hand, 5 to ranged twin-hand, 10 to stealth, and so on. The expected animations must not be touched. The names make some existing results look odd. For example, melee two-hand falls inside the one-hand range and maps to TSANIM_WALK_1H, and ranged twin-hand under state 6 gives TSANIM_INVALIDANIM. This work is meant to change no behaviour, so the table keeps the current results. Whether those mappings are intended probably needs its own look.

While I am in the file, the hit test builds a TsAttack through the Owned<> test helper in two places. I will switch them to OmMakeRef<TsAttack>() from engine/OmRef.h so the tests use the engine's own reference handling. That lets the Owned.h include go. I also move the ArchiveRoundTrip include into order beside the other test helpers. The attack is still created, targeted, given damage and stun, and delivered exactly as before, so the damage, stun, healing and death expectations stay the same.

The tests should pin the animation mapping, now in named terms: walking, running, aimed and strafing states for several grips, heal and tongue, stealth's creep animations, death states, and out-of-range states such as 15 and -1 giving TSANIM_INVALIDANIM. If the enum numbering ever drifted from the script numbers, the table would keep compiling, so the values being fixed in the header is what holds everything together. It is still worth checking that every other caller of these accessors builds against the new return types.